Three tests need a second serial device: the monitor test where two programs each have their own device, the several-ports tests for play, respond and ask, and the two-port record test. Each builds that device by hand from a serial pair and an opened port, and each has its own way of sending to it and reading from it. The monitor test reads with a single call and a 5 s wait, so a reply that arrives in pieces can fail it. I want one shared way to stand up, talk to and read from a second device, so these tests stay short and behave the same.

Today `TwoPairsPassTheirOwnBytesIntoOneFile` starts a `SerialPair` called `second`, opens a `SerialPort` on its device end at 115200 8N1, and passes `second.portName()` to the monitor. To read the valve side it sets a `SerialTimeouts` with 5000 ms and does one `read` into a four-byte buffer, then writes "done" back with a bare `write`. The several-ports fixture does the same setup in `SetUp`, with its own `valveReads` and `valveSends` members. The record test repeats the setup again and adds a `fromValve` lambda. That is three copies of the same setup and two or three slightly different ways of reading and writing.

The copy in this test also has a weakness. A single read can return fewer bytes than asked for, so "open" split across two reads would fail the comparison even though the monitor did its job. The fixture's `valveReads` already handles this: it loops until the count is reached or a read brings back nothing. It also asks only for what is still due, because a Windows read waits until its buffer is full. That loop is the version worth keeping. So I am moving it, along with the setup and the send, into a small `SecondDevice` class in the shared test header, next to `writeConversationFile`. It has `start()` returning an `AssertionResult` so callers can still use `ASSERT_TRUE` and keep the failure reason, plus `portName()`, `send()` and `receive()`. The header needs `<algorithm>` for `std::min`. I prefer this to a fixture base class because the monitor and record tests derive from other fixtures and only need a second device as a local object.

In this test, `valve` becomes a `SecondDevice`. Every use of `second.portName()` becomes `valve.portName()`, both in the `--device-port` argument and in the expected interface name "pty:<link> <-> <port>". The reply goes through `valve.receive(4)` and `valve.send("done")`. One behaviour changes: `receive` waits up to 10 s and caps a request at 64 bytes, so this test's read wait grows from 5 s to 10 s. The cap does not matter for four bytes. The other two test files switch to the helper in the same way.

The tests should still check what they checked before. The valve gets exactly "open", the valve program gets "done", and the file holds two interfaces with the second one named after the pty link and the valve's port. Nothing about the monitor's behaviour changes.